Small groups of tree cells can pass the level rules even though the game draws a tree on only about one tree cell in four. A clump may then show no tree at all and stop a squad at an invisible wall. Maps should never contain such clumps: the rules should report them, and the planner should not produce them.

Today the level rules only flag lone trees, meaning a tree with fewer than two tree neighbours. cMapPlan::tidyTrees fells those, and cMapPlan::copses scatters groups of three or four trees. The trouble is that the game draws a tree on only about one tree cell in four. A clump of three, or even nine, can therefore show nothing and still block the squad. At 12 cells that happens about once in thirty, so I set kMinClump to 12 in cLevelRules. I also add clumps(), a flood fill that groups tree cells touching by side or corner, so it matches the eight-neighbour count treesAround uses.

checkTrees reports "no hidden clumps" at the first cell of each small clump. tidyTrees reuses clumps() to clear whatever is still too small after felling lone trees, so the check and the fix share one definition. copses can only make clumps that are too small, so I drop it and its calls from the levels. Some camps probably sat on or near those copses and need re-placing, so every level still needs checking against the rules. The tests should pin two cases: a three-by-three square breaks the rule, and a four-by-three block of twelve passes.